Today every kept recording of a game is replayed inside a single test per program, one after another. When one replay fails, the report names only the program, and an early assertion failure skips the recordings that follow. The whole loop also runs as one long test. I want each kept recording to be its own test case, named after the recording, so a failure points at the exact file, one bad recording cannot hide the others, and individual recordings can be selected or rerun. The check that closing the window ends a replay should stay per program.

Right now the parameterised suite `Kept` takes a `Program`, and its first test, `ReplayInAWindowWhateverThePlayerDoes`, fetches `kept(p.name)` and loops over the files with a `SCOPED_TRACE`. Each pass makes a `VirtualDisplay`, launches the game with `--replay`, waits for the window, pokes it with `play_a_little` for 60 moves, then waits up to 150s for exit and checks the status, the output against `matched`, and an empty stderr. Because `ASSERT_TRUE` returns from the whole test, a window that never appears or a replay that never ends stops the loop, and the recordings after it go untested. The test name carries only the program, so you have to read the trace to find the file.

The natural fix is to make the recording itself the parameter. I will build a small record holding a display name, the file path, and a pointer to its `Program`, collect them all by walking `programs` and `kept`, and sort by name so test order and names are stable. The name comes from the file's stem. GoogleTest names allow only letters, digits and underscores, and the stems probably contain hyphens, so the name generator replaces `-` with `_`. Other characters in stems, and two programs keeping recordings with the same stem, would still trip the name check; I need to look at what recordings are actually kept. A `PrintTo` overload keeps the parameter readable in failure output instead of a byte dump. I could have kept the per-program loop and only loosened `ASSERT` to `EXPECT`, but that still leaves one long test with no way to filter a single recording.

Each case launches the game itself. It passes `nullptr` instead of a fresh `VirtualDisplay`, as the close-window test already does, and waits 100s rather than 150s. I still need to confirm that `play_a_little` and `wait_window` behave the same without a dedicated display.

The window-closing test stays per program, so it moves into its own suite, `Closed`, over `programs` with `program_name`, and the old instantiation is renamed to match. The emptiness check matters more now. A program with no kept recordings would simply produce no replay cases and pass silently. So the close test's `ASSERT_FALSE(files.empty())` gets the message "no recording of … is kept", which makes that hole visible per program.

What the tests should pin down stays the same as before, now per recording. The replay must end within the timeout despite random pointer and button input, exit with status 0, print output that fully matches `matched`, and write nothing to stderr. A separate case per program checks that closing the window ends the replay.